The shortcut test that checks a COM-written .lnk against the bytes from our own writer calls the shared test helpers through a bare `test::` prefix. Those helpers cover the temporary folder, the tool check, shell running and file reading. As the test support is shared more widely, that short name no longer reliably reaches the shared helpers. The test should keep building and running as before, with each helper call naming the shared helpers without ambiguity.

Today ShortcutThroughComCarriesTheWriterFields writes `test::HaveTool`, `test::TempFolder`, `test::WriteFile`, `test::ShellStatus`, `test::ShellQuote` and `test::ReadFile`, and the last three of these calls appear inside the `info` lambda. A bare `test::` is looked up outward from the enclosing namespace, so it binds to the nearest namespace called `test`. Other suites live in nested test namespaces such as `qelvo::download::test`, and more shared support headers are being pulled in. So a `test` nearer to this file probably exists or could appear. The call would then resolve to the wrong namespace or fail to compile. I spell out `qelvo::test::` at each call. It is explicit and local, and it does not depend on where the file sits. A file-wide using-directive or namespace alias would also work, but it hides which helpers are meant. It also risks the same shadowing again, or pulling other names in.

Nothing about behaviour changes. The test still skips when lnkinfo is not reachable. It still saves through COM, writes the writer's bytes to writer.lnk, and runs lnkinfo on each file, checking that the shell status is 0. I still need to check the rest of the file and its helpers such as LinkFields for any remaining bare `test::` uses. The test itself is the check: it has to compile, and where lnkinfo is installed it still compares the COM shortcut's fields with the writer's.